The command-line tool can plot and check data files, but it can't reproduce the scattergraph's hydraulic work. Users want to compute pipe curves (shape, dimensions, slope, Manning's n or ks, at one or more levels) and run the sediment fit on a file. This should work from scripts without opening the window, with optional JSON output. Users invoke these as `lmvtool curve` and `lmvtool fit`.

Right now main dispatches on the first argument. It hands off to runPlot and runCheck among others. Anything it doesn't recognise gets printError with "unknown command", then the usage text on stderr and kExitUsage. The new work lives in a separate ScatterCommands source. That file parses its own options: --level may repeat, the geometry values must be whole millimetres, --slope and friends must be positive, and any other option that takes a value is rejected if given twice. It exposes runCurve and runFit. So main only needs to include ScatterCommands.h and route "curve" and "fit" to those two functions, in the same style as the existing branches. That keeps main a thin dispatcher instead of pulling hydraulics into it.

The usage string also has to grow. It should show curve's required flags, including the choice between --manning N and --ks MM and the repeatable --level, plus fit with an optional --json. A test should pin down that both commands reach their handlers rather than the unknown-command path. It should also check that an unknown command still prints usage and returns kExitUsage. The build files probably need the new source added, which I still need to check.